An interface table accepts mistakes without a word. If two rows share a name (names compare case-insensitively), or two members share a dispatch identifier, the later row quietly replaces the earlier one in the lookup. A property's get and let can carry different identifiers, and events can be numbered in any order. Building a table should fail at once, with a message naming the interface and the offending row. Separately, declaring a property's get and let together should be easy, and each row should hold its binding without a heap-allocated callable.

At the moment, `InterfaceTable` builds two open-addressed indexes, one keyed by the folded name hash and one keyed by the dispatch identifier. `Index` finds the slot for a key and writes the member number into `let` or `getOrMethod` with no check. A second method called "Caption" (or "caption", since names are folded) therefore overwrites the first. A second member with the same `dispId` does the same. Event rows are stored as given, and nothing ties an event's `id` to its position. Each row's `invoke` is a `std::function`. `CallMember` takes a fast path when there are no parameters. Otherwise it coerces into a local `std::array<Variant, kMaxArgs>`, calls the thunk, and writes back by-reference arguments.

These tables are static data written by us, so any inconsistency is a bug in the library's own code, not a caller's mistake. That makes a thrown `std::logic_error` at construction the right response. It surfaces the first time the table is built. An assert would disappear in release builds, and a runtime automation error would wrongly blame the script. I am moving the body of the constructor into `IndexMembers` and `CheckEventNumbers`. I am also adding a second constructor that takes an initializer list of row groups and flattens them into the existing vector constructor, so every rule applies to both forms. `RefuseTable` builds the message from the progId, a phrase and the member name.

For the indexes, `Index` will refuse when the place it is about to fill (get/method or let) is already taken, and it will return the slot. Each of the two places may be taken once, so a get and a let with the same name still live together. After indexing by name, if both places are filled, their `dispId`s must match. The check runs on every row, so the order of get and let does not matter. Events must carry ids 1, 2, 3 in order. An empty event list passes, and a list starting at 0 is refused.

One edge case: both indexes compare only the 64-bit key. Two different names with colliding hashes would now be refused as repeats, where before one silently replaced the other. This is unlikely, but the error text would be misleading.

For the call path, `std::function` becomes a plain function pointer plus a `BoundTarget` holding the bound member pointer as bytes. This keeps every row the same shape with no allocation. The invoker receives the member and the raw arguments and does its own coercion and write-back through shared helpers in `detail`. `CallMember` now only checks the count: more arguments than parameters, or fewer than the required count, raises the wrong-argument error. Then it calls the invoker. The empty-parameter fast path disappears because the invoker already knows its own arity. `CoerceArguments` keeps only the `kMaxArgs` guard. `kMaxArgs` leaves this file's anonymous namespace, so it probably has to be declared in the header next to the span-based helper declarations. Every table in the library has to move to the new row form, including the controls being reworked onto a shared base. I still need to check each of them for rows that these rules now refuse.

Tests should cover the following:
- A repeated name, including a case-only difference, throws `logic_error`.
- A repeated identifier throws.
- A get and let with different identifiers throw, while a matching pair builds and both are found by name and by identifier.
- Events numbered 1, 2, 3 build, but 1, 3 or 0, 1 throw.
- The grouped constructor resolves the same rows as the vector one.
- Through `CallMember`: too many or too few arguments raise the wrong-argument error, an omitted optional gets its default, a missing required argument raises the not-optional error, and a by-reference argument is written back.